A host that sends a value that is not a number to an on/off parameter switches it off: a single bad automation point can switch the amplifier off mid-performance. A choice parameter given such a value jumps to an arbitrary step, so what the audio thread plays and what a saved state records can disagree. Float parameters already ignore such values. Every parameter type should behave the same way. A non-number leaves the parameter exactly as it was, and the host, the editor and the saved state all read back the value that is actually playing.

Right now FloatParameter refuses a value that is not a number. The choice parameter is meant to refuse one too, but its snapping function runs the value through jlimit and roundToInt first. With a non-number, that produces some step, so the refusal never sees the bad value. I'll make the snapping function round only finite values and hand anything else back unchanged, so the choice's existing refusal gets to act on it. Infinities take the same path. I'd rather keep the guard where it already lives than add a second one.

OnOffParameter only overrides getValue, so setValue is still the framework's. That compares the value against one half, and a NaN fails that comparison, so it reads as off. I can't fix this just by overriding setValue. The framework's get() isn't virtual and reads the framework's own stored copy. If my setValue skipped the store, get() and getValue() would drift apart, and the audio thread would still read the framework's copy. So the switch has to keep its own state in a std::atomic<bool>, initialised from the default value. I'll give it a get(), an operator bool and an operator= that hide the base ones. The new setValue returns early on a non-finite value. Otherwise it stores newValue >= 0.5f and calls valueChanged, so listeners still hear about the change. operator= only goes through setValueNotifyingHost when the value really changes, so the host keeps getting told.

The catch is that the hiding only works when callers hold an OnOffParameter. Anything that reaches the switch as a plain AudioParameterBool and calls get() or assigns to it would read or write the framework's stale copy. I still need to look at the processor, the editor and the state code to confirm they all go through the derived type, or through getValue(). The header comment should also stop saying a switch reads a non-number as off. The class comment should say the switch keeps its own state and must never be read through the framework's copy.

Tests should pin down several cases. Writing NaN or an infinity to a switch that is on leaves it on, getValue still reads 1, and a state saved afterwards records on. A fraction such as 0.849 reads back as exactly 1, and exactly one half counts as on. A NaN written to a choice leaves its step unchanged. Finally, assigning to the switch from code notifies the host once, and assigning the value it already has doesn't notify it at all.